Python code can pass a stream number to several functions, and today the rules differ between them. `Stream.classic` checks its argument one way, and the other functions check it another way. Numbers too large for a C++ int are quietly turned into stream 1, so functions that are meant to reject bad stream numbers never see them. I want one rule everywhere: any integer is accepted, anything else (bools and floats included) raises a TypeError that names the type, and out-of-range numbers behave the same way they do in C++.

At present `Stream.classic` does its own parsing. It rejects bools and anything without `__index__`, runs `PyNumber_Index`, and reads the value with `PyLong_AsLongLongAndOverflow`. On overflow it passes 0 to `streamNumber(long long)`. That helper maps anything below 1 or above 0x7fffffff to 1. So a huge number becomes stream 1 inside the binding layer, before C++ ever sees it. A caller that wants to report bad stream numbers therefore cannot tell a huge number from a real stream 1.

I'll move the parsing into one `streamNumber(py::handle)`. Numbers inside int range pass through unchanged, so C++ still applies its own "outside 1..2000 means stream 1" rule. Overflow, or a value outside INT_MIN..INT_MAX, becomes 0, which strict checks can flag. This needs `<climits>`. Any other callers of the old `long long` helper also need to switch, and I should check those. The TypeError message now ends with the type's name.

Tests should check four things. True and 1.0 both raise TypeError, and the message names the type. Objects that only provide `__index__` are accepted. `classic(2**70)` and `classic(-2**40)` draw from stream 1. Strict stream functions report those same values as errors.